The annual-cycle NetCDF tables that this code writes do not look like ordinary gridded climate data. Latitude is the leading axis and time comes second. Each period is stamped at its middle, and an extra integer period-number variable rides along. Tools such as CDO and xarray expect a time-major field on a lat/lon grid, so they handle these files badly. The tables should instead be time-major: each period is located by its first day, with bounds running from its start to its end. Gridded tables should look like a zonal mean on a grid with a single longitude.

Today `CycleTable` defines the latitude dimension first, then the period and bounds dimensions. Its period coordinate holds each cell's `middle`, its bounds hold `first` and `last`, and a `periodNumber` variable holds `cell.number`. The data are then written one latitude row at a time through `putRow`. That puts latitude ahead of time in the data variable. It also leaves the period-number variable hanging off the data through a coordinates attribute. Neither suits CF-aware tools, which want time as the leading dimension and a proper bounds variable. The fix is to define the period dimension first and write time and its bounds first. Each cell's `start` becomes the time value, and `start`/`end` become its bounds. The period-number variable goes away. The description side already expects this: it now builds `CellMethods` on the time name alone, defines a `TimeVariable` with a bounds attribute, and optionally defines a one-point longitude.

When the table carries a longitude, it gets a dimension of length 1 and a float variable holding 0. This makes the grid zonal, in the way CDO writes its own zonal means. Station tables probably keep no longitude. That is why I guard on `table.longitude` and pass -1 otherwise. The station id stays defined just before latitude, which matches the order the Python description lists.

The data layout is the harder part. With time leading, one latitude's cycle is now a column, not a row. Writing it one latitude at a time would mean one strided hyperslab write per latitude, and building the whole table in memory would defeat the point of keeping the values only in the file. So I compute a block of latitudes at a time, sized as max(1, 2^20 / periods). I lay each block out time-major as `values[p * count + i]` and hand it to a new `putColumns` on the dataset. That method reads the variable's rank, sets every trailing dimension to count 1, and covers all rows. The block takes `min(block, remaining)` latitudes, so the last partial block is handled, and the floor of 1 keeps huge period counts from producing a zero-sized block. `putRow` can probably stay for other callers; that still needs a check.

Tests should pin down several things: the dimension order, with time before latitude; that time equals the cells' starts and the bounds are start/end pairs; that no period-number variable remains; and that there is a length-1 longitude with value 0 exactly when the description has one. They should also read back the data for a latitude count larger than one block, and for one that is not a multiple of it, and compare each column against `AnnualCycleTable` for that latitude.